Our test harness can only run a script headlessly with extra environment variables. It has no way to check how the program behaves when a file it writes cannot grow, as on a full disk. Today a write past the process's file size limit would just kill the program with a signal. That hides whatever error handling the program has, so tests cannot check that saving or exporting reports a failure cleanly. We need tests to be able to run a script with a byte cap on the files it writes. Writes past the cap should fail with an error the program sees, not terminate it.

Right now `runScript` builds its own argv in place: the binary path, `--headless` and `-`. It passes that to `posix_spawn` together with the pipes for stdin, stdout and stderr and a cleaned environment. Then it reads the outputs and collects the JSON dump lines. Everything about the child is fixed except the environment. To cap file size I need the child to start with a lowered RLIMIT_FSIZE. I also need SIGXFSZ ignored, so a write past the limit fails with an error instead of killing the process.

`posix_spawn` has no attribute for resource limits. I could switch to fork and call setrlimit before exec, but that would mean rewriting the pipe and file-action setup. The simpler route is to spawn `/bin/sh -c` with `trap '' XFSZ; ulimit -f N; exec "$0" --headless -` and pass the binary as `$0`. The ignored disposition survives the exec, and the limit is inherited. So I will pull the body of `runScript` out into a `spawn` helper in the anonymous namespace that takes an argument vector and uses its first element as the executable path. `runScript` becomes a thin call with the old arguments. The new `runScriptWithFileSizeLimit` passes the shell form with an empty environment.

`ulimit -f` counts 512-byte blocks, so I round the byte count up. That makes the real limit a multiple of 512 at or above the request, which tests should allow for. The argv strings have to stay alive until the spawn call, so the vector is taken by value and owns them. The header needs the declaration and a note on what it does. A test should write more than the limit and check that the program reports the write failure and exits normally, not by signal.